On the after-sale case detail page, the case's record is loaded with no visible state. If the record never arrives, the page looks blank instead of saying so. Its actions (modify, delete, way, message) can be used before the record is there. Make the actions wait for the record and show a failed load in the page. Reload the record each time the page appears so it stays current.

Today the after-sale detail controller has freshPage and the action handlers toModify, toDel and toWay. It also has per-section message buttons, but it keeps no state for whether its record has loaded or failed. The actions can fire against a case that is not there yet. A load that fails leaves an empty table with no word to the user. Several other detail controllers need the same fix: groupon, post, service, bill, building, house, owner profile and flea item. So I plan to use one shared ui::RecordLoad member in each, not a hand-rolled flag per page. Here that is m_record, exposed read-only through recordLoad() so tests can check its state.

I am also adding a loadCase() that asks for the record, and I intend to call it on every appearance, not once. A case changed elsewhere then shows fresh data on return. The implementation file still needs a look to wire loadCase into the appearance hook. The action handlers must check m_record before doing anything. Tests should cover four things: actions are ignored while the record is pending, a failure shows a message in the page, a later success clears that message, and coming back to the page issues a new request.